Text fields that run a key-press handler on each typed character miss characters entered by dead keys, compose sequences or an input method. Accented letters and IME text go into the field unchecked, so a handler that rejects or rewrites characters is bypassed. Every character should get the same handling whether it arrives as a key press or as composed input.

The event filter now reacts only to QEvent::KeyPress. It takes the character from the QKeyEvent with TypedCharacter, hands it to handler_, and can block or change it. Characters built by a dead key, a compose sequence or an IME never come as key presses. They come as a QEvent::InputMethod whose commitString holds the finished text, and that event passes through untouched. To fix this I will also catch InputMethod events. I will walk the commit string by code point with toUcs4, so characters outside the BMP count as one. I call handler_ on each code point as if it were typed alone. If the handler leaves the value at 0, or sets it out of the Unicode range, that character is dropped; any other value is kept. I use setCommitString only when the kept text differs from the original, and I keep replacementStart and replacementLength as they were. I still return false so the line edit applies the commit itself. An empty commit string, as during preedit-only updates, is left alone.

Tests should cover a multi-character commit where one character is dropped and one is rewritten, a commit with a non-BMP character, and a preedit-only event that must pass through unchanged.